A badly wounded, timid character gets stuck in path search. With 1 hit point and braveness 40, its danger limit works out to zero. It should still be able to walk across fields where no enemy threatens it. Any field with even a little danger must stay closed to it. Otherwise a coward that should flee or reposition cannot move at all, even on an empty map.

The danger limit scales with hit points and braveness, roughly hp times braveness over 50. So a 1-hp character with braveness 40 ends up with a limit of 0. My guess is that the field-entry check compares the danger map value to the limit in a way that treats a zero limit as "nothing is allowed". Every field then becomes impassable, even where the danger is zero. I need to confirm which comparison does this in the path search code before changing it.

Clamping the limit up to 1 is tempting, but it would wrongly let a limit-0 character step into fields with danger 1. Instead, the rule should read: a field is blocked only when its danger is above what the character tolerates. At limit 0, that means clean fields pass and any danger blocks.

The test should build an empty 12×12 world and set the hero to hp 1 and braveness 40. It then walks from (2,5) to (6,5) with the Go call's ignore argument set to both 1 and 0. It checks that danger_limit stays 0, that the path has 4 steps, and that the path costs 8. Next it places a hostile brute at (9,5) with a 1–1 damage club and rebuilds the danger map for the hero. Field_Enter_Cost should then return -1 at (8,5) and the ordinary 2 at (6,5). That pins down both halves of the rule at the zero edge.